When the twin boss shares its HP, the HP is copied into both partner slots without any checks. An empty or fallen slot comes back with HP, and a partner can end up above its own maximum. The copy should reach only enemies that are still standing, and no enemy should be healed past its own maximum.

In `chooseEnemyAction`, when `decision.copyHp` is set, the code copies `gEnemyBattlers[slot].hp` straight into slots 1 and 2. It does not check whether a slot holds a monster or whether that monster is alive, so a slot with `monster == 0` or `hp <= 0` gets HP back. It also ignores each enemy's own `maxHp`, and the boss's HP can be far above its partners'. I'll loop over slots 1 and 2 and skip three cases: the acting slot itself, an empty slot, and a fallen slot. Each remaining enemy gets the lesser of the boss's HP and its own `maxHp`, which needs `<algorithm>` for `std::min`.

The existing test expects slot 2 to get 740 even though it is empty. That expectation has to change to 0, and that test's slot 1 needs a `maxHp` of 900 so it can still take 740. A new table test should pin down these cases:
- below its maximum: takes the boss's HP
- smaller maximum: clamped to that maximum
- already full
- fallen but not cleared: stays at 0
- gone: stays empty, with `monster` left unchanged

In every case, HP should never exceed `maxHp`.